The edit control's DOM key order is hard to read and check. Today it comes from a hand-kept count, a rule that moves the colour keys to the front, and a separate swap of "windowstyle" and "editstyle". To learn the real order you have to work these steps out in your head. We want the edit control's DOM form to list its keys plainly, in the order the DOM form uses, with no change to that order. Then a reviewer can compare it against the DOM format line by line, and a future edit cannot quietly shift the order.

Right now CKvUIObjectEdit::GetForm builds kDomKeys in two steps. DomKeysColoursFirst<39> takes kKeys and moves "backgroundcolor", "textcolor" and "transparentcolor" up front. SwapKeys then swaps "windowstyle" and "editstyle". The 39 is a separate count that has to match the key set. The order itself appears nowhere in the source. You only see it by working the steps through, and any new key means updating the count and checking the swap still applies.

I'll replace this with a literal table of rows in DOM order and pass it to uikey::DomKeys together with kKeys. That keeps kKeys as the single list of members, and the table only decides the order. I'm doing the same in the sibling controls: tree ctrl, string, dialog, combo box ex, list ctrl and static group box. That removes the mix of colours-first variants, exclusion lists, swaps and counts in favour of one way of doing it. The list ctrl keeps its JoinKeys with kDomReadOnlyKeys, now wrapped around the table's result. I'm not adding more parameters to DomKeysColoursFirst, because that would keep the order implicit.

The table has to give exactly the order the old steps produced. The three colours come after the position keys, and "editstyle" comes before "windowstyle". "anchoridentifier" stays at the end. I also want to check that DomKeys rejects a name that isn't in kKeys, probably at compile time. A test should pin the full DOM key sequence for the edit object and confirm it matches the earlier output exactly.